The keyNames table is laid out by hand in two aligned columns so that paired entries, such as up and down or pad-1 and pad-2, sit side by side. Running clang-format reflows this layout. The hand-made alignment should survive formatting so the table stays easy to scan and edit.

The keyNames array is a constexpr table of KeyName entries. Each entry has a word, a scan code and a padBit. It is written with two initializers per line, padded with spaces so the second column lines up: keyboard directions first, then the pad directions and pad-1/pad-2. FindKey just loops over this table, so the layout has no effect on behaviour. It only matters to whoever reads or edits the list. When clang-format runs over the file, it probably regroups the braced initializers into its own shape and drops the paired columns.

I could change the global style or add trailing-comma tricks, but that would affect every other initializer in the project just to protect one table. Wrapping only this array in clang-format off and on comments keeps the change local. Nothing else needs to change, since the data and FindKey stay the same. The thing to check is that running the formatter leaves the table exactly as written and still formats the code around it.